An unposted edit to a task record is saved silently, whenever the cursor moves, whenever the program shuts down, or when a parameter editor closes after a value was confirmed with Return. A change is wanted so that only an explicit post stores a change. Moving, closing and shutdown should drop it, or refuse, instead of writing it.

Today the engine test expects that an edit left open when FormClose runs gets posted at the end. So the closing protocol reports "Execution of <beta renamed> is interrupted - end of work." for the edited task. The data-control test shows the same behaviour at its source: Table1.next() over a pending edit posts it. Shutdown and window close probably ride on that implicit post. I want moves over a pending change to be refused with DatabaseError, for first, next, last and refresh alike. A read through forEachRow should leave the cursor and the edited value alone. That makes an open edit something that has to be posted on purpose. Otherwise it is dropped, the same way closing its editor drops it.

For this test, that means the renamed value is dropped at FormClose. The interrupt line for that task should read "<beta>", and the last three lines should still be alpha, beta and the completion line. The shutdown path needs a look so that it cancels the edit rather than moving over it. A move over a change now throws, so it would fail. The parameter editor needs the matching check: a value confirmed with Return and then closed must not reach the file.